Committing a changed table currently builds every family file image (the .DB, .PX, each .X/.Y, the .MB) in memory at once before anything is written. For large tables that peak is a problem. We want a commit to make each file's contents only when it is about to write that file, so that roughly one image is held in memory at a time. The block layout of the packed .DB has to be known before any file exists, because the index images are derived from which records land in which block.

Today packFile works out the block layout while it fills the file. It computes the block count from count and perBlock, clears and reserves `runs`, and for each block derives the first record and how many records it holds (the last block gets whatever is left). It writes the chained block header and copies the records, then pushes a BlockRun of block number b+1, first record and count. So the runs come into being only as a side effect of building the whole .DB image.

The write path is moving to planned images that are made lazily, one per file as the commit reaches it. The index images need the BlockRun list, meaning which block each record sits in. If the runs came only out of packFile, making an index image would force the .DB to be packed first, or packed twice. The layout is pure arithmetic on count and perBlock, so I'm pulling it into a standalone inline function, chainedRuns(count, perBlock). The planner can call it up front and keep the result in a shared plan. packFile then calls the same function and loops over the runs it returns, using run.count and run.firstRecord. That keeps a single source of truth: the blocks the index points at are exactly the blocks the .DB is packed into. The other option was to keep the computation inline in packFile and duplicate it in the planner, but that invites drift.

Edge cases: with count == 0 there are no blocks and runs comes back empty, so the file is just the header, as before. Block numbers are 1-based while the loop index b stays 0-based for writeChainedBlockHeader and the offset. The narrowing casts move into chainedRuns. setBlockBookkeeping still receives the block count, now taken from runs.size(), and it still runs only when the file is at least kFixedHeaderBytes long. The header comment needs to say this layout is fixed before any file is made. The packFile output must stay byte-for-byte identical.

Tests should check that chainedRuns matches the runs packFile reports, including an exact multiple of perBlock and a short last block. They should also check that a second commit after inserts still reopens with the right record count and blob values, since the planner now depends on this layout agreeing with the packed file.